When the playlist page cannot be fetched, parsing finishes silently with an empty song list. That happens on a network error, when no response arrives, or when the server answers with an error status. The user cannot tell whether the playlist really has no songs or the fetch failed. When the page cannot be fetched, the user should get a notice saying why. This should happen only if the list the parse was filling is still the current one.

Right now ParsePlaylist calls http::FetchWithRequestObject(url) and hands whatever bytes come back straight to SearchPlaylistPage. It never asks for the status code or the fetch's error. A failed fetch, a missing response or an error page therefore all look alike: either an empty body or a page that matches no songs, and the list stays empty with nothing said. The fetch call can report both values through out-parameters, so I will pass in a status int and a FetchError. I will turn the two into a failure reason with a small pure function, PlaylistFetchFailure. The fetch's own error wins if it gives one. A status of 0 means no response at all, which maps to Other. Anything outside 200–299 maps to BadStatus. Otherwise there is no failure. Keeping this as a separate function, declared in the header with a defaulted error argument, makes it testable without a network.

On failure I show the notice through window.caller.Run, so it runs on the window's thread. I check current() inside that callback so a list that has since been replaced does not get a stale message, and then I return without parsing. The header comment on ParsePlaylist should say that an unfetchable page leaves the list empty and tells the user why. Tests should pin down the mapping: a fetch error passes through even when the status is 200, status 0 gives Other, statuses 199 and 300 give BadStatus, and 200 and 299 give nothing. The message text itself comes from PlaylistFailureNotice in the notices code, which I still need to check.